A download that is cancelled partway through cannot be continued today. The platform URL session only starts download tasks from a request, so an interrupted transfer of a large file has to begin again from byte zero. We want a download task that can be cancelled in a way that hands back resume data, and a way to start a new download from that data. The new download should fetch only the rest of the file when the server allows it, and fall back to the whole body when it does not.

Separately, the session's idle-timeout check walks every task on each turn of its loop. That gets costly when a session has many transfers.

Right now URLSession builds every task through makeTask, which takes a const URLRequest reference, so a task always starts from a full request. taskCancelled just queues a finish with a Cancelled error and gives the caller nothing back. To resume, cancelling has to be able to produce resume data. I will give taskCancelled a resumeDataHandler. On the session thread, if the transfer has not completed yet, it produces the resume data before finishing it. It then posts the handler to the delegate queue in every case, so a caller waiting for the data always hears back, even when there is nothing to give.

For starting from resume data I am adding downloadTaskWithResumeData. It decodes the data, rebuilds the request from the stored URL and headers, and hands the transfer the decoded state. The transfer then asks for a range with If-Range set to the validator. A 206 reply appends to the partial file, and any other reply starts the file over. Data that cannot be decoded still has to give back a task, because callers expect one; that task should complete with CannotOpenFile. So makeTask now takes std::optional<URLRequest>, letting a task exist without a request. I mark it with a resumeRefused flag instead of returning null. A null return stays reserved for a session that is invalidating. A missing partial file also needs to fail the same way, and I need to confirm where the transfer checks for that.

For idle timeouts, checkIdleTimeouts currently loops over liveTasks() on every call. I will keep m_nextIdleCheck, a steady_clock time point that starts at min() so the first call always scans. The tasks are only walked once the earliest known deadline has passed. Any transfer activity whose deadline comes sooner moves the check earlier. Without that, a newly started transfer with a short timeout could be checked late. I also need to make sure the function still returns a sensible wait value when it skips the scan.

The manager layer needs a matching downloadTaskWithResumeData, and it probably needs to override respondsToEvent so the session applies its own defaults. For tests I want a download that stalls halfway and is cancelled with cancelByProducingResumeData. Resuming it must produce a file identical to the picture and a 206 status. The request must carry Range as "bytes=<half>-" and If-Range as the entity tag. I also want cases for a server that ignores the range, and for resume data that cannot be read.